On Linux and macOS, a photo whose name contains "\" is stored with "/" instead. So "sub\kit.jpg" and "sub/kit.jpg" become the same name, and "..\x.jpg" climbs out of the shoot when the project opens on Windows. Such names should stay distinct, and unsafe ones should be skipped with a reason.

Today relativeName turns every "\" into "/", even where "\" is an ordinary character in a file name. The only containment check is staysInside, which works on QString in the Qt layer. The engine's scanner never applies it, so "..\x.jpg" is accepted as a photo. I am moving the rule into a Qt-free engine function, nameStaysInside, that the scanner can call. It skips such files with "file name cannot be stored safely". staysInside then delegates to it, so the two cannot drift apart. This header comment should say that staysInside follows that rule.

Edge cases to keep are empty parts, ".", a name like "a/.." that ends at the folder itself (depth 0), and ":" beyond a leading drive refused only on Windows. Tests should pin the skipped "..\x.jpg", the distinct "sub\kit.jpg" on Linux, and both checks agreeing.